The bare-loops benchmark always reads and writes the collector's file names. So two copies cannot run side by side in one directory the way a run's workers do, and the shared-directory case cannot be measured. I want an optional way to give the input and output file names on the command line, with the collector's names kept as the default.

Right now main takes an optional cycles and length pair, used only when argc is 3 after any trailing --idle-thread is stripped. file and block_file are hard-wired to quenda::kCollectorFile and quenda::kCollectorBlockFile, and they are set after the waiter thread is started. Two instances launched in the same directory would therefore fight over the same pair of files. That doesn't match a real run, where each worker has its own names. I'll extend the positional form rather than add named options. It keeps the parsing as simple as it is now and stays compatible: no arguments, or just cycles and length, behave as before.

The names go after cycles and length. That means argc is either 3 or 5, and names can't be given without the two numbers, which keeps the parsing unambiguous. I'll move the declarations of file and block_file above the parsing so argv can override them. The --idle-thread stripping still runs first, so it keeps working with every form. An argc of 4 still falls through to the defaults silently, as other odd counts do now. The usage comment needs updating too. A test should check that two concurrent runs with different names leave each other's files alone.